The register host exposes its settings and the shared state as public members, such as the ten-key pad handle, so any code, tests included, can read or overwrite them directly. The settings should be changeable only by the application, and the shared items only through named calls. The sign-on test has to follow the new interface.

RegisterHost currently has public fields: the profile settings, m_nJetSequenceNumber, and, probably, m_hTenKeyDlg for the floating pad. Because the register's screens and the tests all read and write them freely, nothing stops the register from altering settings that only the application is meant to change. I am moving the settings into a RegisterSettings struct. It gets a const Settings() accessor, and CREGApp::EditSettings() is the only writer. The shared items get named calls instead: TenKeyPad() for the pad, JetSequenceNumber() for the sequence number. I am choosing accessors over keeping the fields with a comment, because only accessors make the one-writer rule hold at compile time.

In this sign-on test, only the pad reads change, from m_hTenKeyDlg to TenKeyPad(). The assertions stay the same. The pad sits 12 pixels to the right of the account dialog. After the manager is chosen, m_bManagerSelected is 1, TenKeyPad() returns null and the window is gone. m_hAccountDlg and m_bManagerSelected are still read directly, and whether they should move behind the interface too still needs a look. The touch and clerk-screen tests need the same switch, including keyHeight and keyNumber via Settings() and EditSettings().